The options dialog only shows its own built-in settings. Other parts of the application, such as the breeding calendar, have settings of their own, and these have no place in the same dialog. Each part should be able to put its own tab into the options dialog. That tab's input should be checked before anything is saved, so a bad value stops the save and points the user to the tab that has it. Valid values should be written to the profile file together with the regular settings.

Right now TFOptionen::SpeichernClick runs the beforeSave hook, copies the widgets into settings_ through readInto, fires onSaved and closes the dialog. Nothing outside the dialog can add a tab, and there is no validation step, so the save always goes through. I want feature code to pass in a list of shell::ui::OptionsPage entries. Each entry has a title, a create callback that builds a widget from the shell::ProfileFile, an optional check that returns a QStringList of problems, and an optional apply that writes back to the ini. The dialog should not need to know anything about each page. I keep the ini as a pointer because the pages need it again at save time. A page whose create is missing or returns null is skipped.

On save I run every check first and gather all the problems. If any are found, I switch the tab widget to the first page that failed, show the joined messages through store::dialogs().error, and stop before beforeSave or readInto runs. SpeichernClick then returns bool so callers can tell whether the save happened. When everything is valid, the pages apply after readInto and before onSaved, so listeners see the updated ini. The breeding calendar probably needs its new setSettings call wired up from onSaved. Tests should cover that a failing check blocks the save and selects the failing tab, and that a passing check runs apply and closes the dialog.